The #mod and #get directives each parse their property word with their own copy of the same steps: look up the lowered word, report a bad parameter and skip it if the lookup fails, otherwise emit its byte and move on. The two copies can drift apart. I want one shared path for this, with the compiled bytes and error messages unchanged for both directives.

Today the property-word steps of EncodeMod and EncodeGet differ in only three ways. They use different lookups (KModPropertyOf or KGetPropertyOf), different error prefixes ("Bad #mod command param: " or "Bad #get command param: "), and #get reads two texts when KGetPropertyTakesCell says the property needs a cell. Otherwise each does the same thing: treat line end as a failed lookup, call Error and ConsumeUnlessLineEnd on failure, or append the byte and call Next. I'll move that into a private member that takes the lookup as a plain function pointer over std::string_view plus the error text, and returns the property or -1. A function pointer fits here because both lookups are free functions, so a template or std::function would only add noise. The header needs a declaration for the new member.

Returning the property lets EncodeGet pass the result straight to KGetPropertyTakesCell. That means KGetPropertyTakesCell will now be called with -1 after a failed lookup, which the old code never did. I still need to check that it returns false for -1, or TakeTexts would run after an error. Tests should pin down that for both directives, a bad word, a missing word at line end and a valid word each produce the same bytes and messages as before. For #get, they should also cover a cell-taking property versus a plain one.